A sheet that has been deleted from its workbook refuses every change with an Exception naming the sheet, except its zoom and page settings. Today WindowZoom, PrintZoom, FitWide, FitTall and Orientation are plain ints, so setting them on a deleted sheet silently succeeds. These writes should raise the same error as every other change to a deleted sheet, and should leave the settings untouched.

TXlsxSheet guards its changes through CheckKept(), which throws "Cannot change the sheet …" once the sheet is no longer in its workbook. Name already goes through a small wrapper, TXlsxSheetName, that checks on assignment. The zoom and page fields are bare int members, so nothing checks them. I could turn them into setter methods, but then every caller and every reader would need rewriting. A small wrapper class in the style of the name keeps the `S.WindowZoom = 150` syntax and also reads as an int. It holds a reference to its sheet and calls CheckKept before it stores a value. Its copy constructor must be deleted so that it never gets bound to the wrong sheet. Copy assignment should go through the checked path. The wrapper needs friend access to CheckKept.

Implicit conversion to int works for comparisons. It is probably ambiguous, though, inside std::max(0, S.FitWide), so the writer code needs explicit int() casts there, in both the libxlsxwriter path and the XML patch path. In the existing deleted-target test, I add a write for each of the five settings and check that the raise leaves their sum at zero.